When the draw service lags and sends an older draw after a newer one has already been handled, the plans still react to it. This is worse when a different process, such as a headless run, handled the newer draw. Plans can then be opened on issues that are already drawn, or open plans can be pruned. For each lottery, the plan store should remember the newest issue stepped, and keep it across restarts. Stores from the earlier version must pick this up. Clearing the plans should forget it.

Each step trusts the issue it is given. The only guard against an older draw is probably the feed's in-memory newest_dispatched state. That state lives in one process, so a window started after a headless run stepped draw 84 still acts on a lagging reply for draw 82. The guard has to live in the store, next to the plans, so every process sees the same newest issue per lottery. I'll keep it in a small table of its own, one row per lottery. I could instead work it out from the plan rows, but plans get replaced and pruned, and different kinds share one lottery's issue sequence. A per-lottery record survives all of that. The store will expose it as newest_issue(LotteryCode), which returns a status and an optional issue.

An old-version store has no such table, so opening it must create the table empty and still leave the existing plans readable and steppable. Before the first step, the lookup should succeed and return no issue rather than fail. After a step on 20150301052, reopening the store should report that issue. clear_plans also has to empty this table. Otherwise, after a clear, a step on an issue earlier than the one remembered, like 20261211-001 after -050, would be ignored, and the fresh start would never happen.

The tests here should pin down three things: the empty-but-ok lookup on an upgraded store, the remembered issue after reopening, and the reset on clear followed by a working step on an earlier issue. The step and dispatch tests cover the skipping itself.